SCTP data channels to browsers stall and lose throughput. Our sender hits retransmission timeouts even though the peer has received the data and its acknowledgement is still in flight. Each of these timeouts collapses the congestion window. The goal is that a healthy but delayed acknowledgement no longer triggers a timeout, so transfers keep their speed.

In SctpGlobal's one-time usrsctp setup, the minimum retransmission timeout is set to 100 ms through usrsctp_sysctl_set_sctp_rto_min_default. On low-latency paths the computed RTO drops to that floor. Browser SCTP stacks can hold a SACK for up to about 200 ms with their delayed-ack timer, so our T3 timer expires first. usrsctp then treats the expiry as a loss: it retransmits and cuts cwnd to one MTU, and throughput falls off a cliff over and over.

I'll raise the floor to 250 ms. That keeps it above the peer's 200 ms delayed-ack timer with some margin for transit, while still staying well below rto_initial (1000) and rto_max (10000). Our own delayed_sack_time stays at 20 ms and is not the issue, because the problem is the remote peer's SACK timing. The cost is slower recovery from real loss when no fast-retransmit signal arrives, which is acceptable. I'll add a comment so nobody lowers it again. A test could check that a delayed SACK of about 200 ms causes no T3 expiry.